Routes that contain an egg curve, a transition spiral joining two arcs of different finite radius, do not survive a LandXML round trip reliably. Ramps often combine an egg curve with an inflection. Exporting such a route to LandXML and importing it back should give the same alignment: the egg should be written as a spiral with both radii stated, the import should raise no gap or kink warnings, and coordinates at every station should match the original to well under a millimetre, even after a second export and import.

The route CLI can already export a route to LandXML and import it back with import-landxml. The common transitions are spirals from a straight into an arc and from an arc back out, with one end at infinite radius. An egg curve is different: both ends have a finite radius, here 200 going to 400 with the same turn direction. I still need to check how the exporter writes a spiral element and how the importer rebuilds one. My guess is that one or both sides assume one radius is infinite. That would mean the egg is written with a missing radius, or rebuilt as an ordinary clothoid from zero curvature, and then every later element is offset or rotated.

The fix belongs in the LandXML writer and reader rather than in the CSV layer. The CSV form already states R_start and R_end per element, so the route model probably represents the egg correctly. What I want is for the Spiral element to carry both radiusStart and radiusEnd whenever both are finite. On import, the curvature should run linearly from 1/R_start to 1/R_end over the given length, starting from the previous element's end point and tangent, so joints come out exact. If the geometry is rebuilt correctly, the importer's gap and kink checks should stay silent. An empty stderr is therefore a useful signal that the joints line up and nothing is being papered over.

There are two edge cases worth covering together. The first is the inflection: A2 runs out of the 400 arc to a straight point, and A3 immediately starts turning the other way into a 150 arc. The turn direction has to survive the round trip even where curvature passes through zero. The second is stability: a second export and import of the imported route must reproduce the same geometry. That catches drift, such as rounding in the written radii or lengths, which would accumulate over repeated cycles.

The test builds a ramp CSV with L1, A1, C1, the egg E1, C2, A2, the reversed A3, C3 and A4, and exports it to LandXML. It re-imports with no stderr expected, then exports and imports once more. It checks that the file contains radiusStart="200" radiusEnd="400". It then compares the JSON rows that table gives at a 7 m interval for the original and both round trips. Row counts must agree. Station, x and y must agree within 1e-6, and the element kind must match after the first round trip.